`wright fill` lets Ctrl-C stop a run cleanly and keeps the existing puzzle file. SIGTERM is not handled the same way. A run killed by a job runner, a timeout wrapper or plain `kill` does not get the clean stop that Ctrl-C gets. The grid-making command already treats SIGTERM like Ctrl-C, so the tools behave differently for no good reason. `fill` should treat SIGTERM as a stop request just like Ctrl-C. Its message should name the signal that stopped it, and the help text should say that either signal stops the run and keeps the file.

Right now the fill command has its own file-local `interrupted` flag and an `extern "C"` handler, `NoteInterrupt`. `RunWithInterruptCaught` installs that handler for SIGINT only with `sigaction`, runs `generator.RunGeneration()`, and puts the previous action back on both the normal and the exception path. `TerminalObserver::PumpEvents` checks the flag and calls `Stop("stopped by Ctrl-C")`. SIGTERM is never caught, so it takes its default action and the run ends without the orderly stop.

The grid command already solves the same problem better. Its file-local `CatchStopSignals` RAII class records which signal arrived in `stopSignal` and catches both SIGINT and SIGTERM. It restores both previous actions in the destructor, and `StopText` turns the signal into "SIGTERM" or "Ctrl-C". I could just add SIGTERM to `RunWithInterruptCaught`, but then two commands would carry near-identical signal code that can drift apart. Instead I'm moving the grid command's version into a shared `tools/wright/StopSignals.h`. It offers the guard class, a `CaughtStopSignal()` accessor and a `StopSignalText()` that yields "stopped by SIGTERM" or "stopped by Ctrl-C". The grid command then uses those instead of its private copies, and its `StopText` becomes `StopSignalText()` plus the stages-kept text.

In `Fill`, a `const CatchStopSignals stopSignals;` placed just before `generator.RunGeneration()` replaces the hand-written try/catch. The destructor restores the handlers however the scope exits, exceptions included. The guard stays alive through `ClearBar` and `Report`, which is harmless. `PumpEvents` now calls `Stop(StopSignalText())` when `CaughtStopSignal() != 0`, so the message names the real signal. The constructor must reset the recorded signal to zero, as the grid version did, so a stale value from an earlier run cannot stop a new one at once. If both signals arrive, the last one wins, which is fine for a message. The `<csignal>` include and the old flag go away. The comment on `TerminalObserver` and the command's help text now mention SIGTERM.

Other things worth a look: the new header and its source file need adding to the build. The handler should only store into a `volatile std::sig_atomic_t`. `StopSignalText` should probably return `std::string`, because `Stop` takes its message and the grid command concatenates the text.

A test should pin down that sending SIGTERM to a running `fill` ends it through `Stop`, leaves the existing puzzle file untouched, and reports "stopped by SIGTERM". The same test with SIGINT should report "stopped by Ctrl-C". It should also check that the previous SIGINT and SIGTERM actions are back in place after the run, including when generation throws. A second run in the same process must not start out already stopped.